Dragging text with the mouse inside the editor view does not work today. A user can select text but cannot drag it to a new place, either to move it or to copy it. The view also has no way to hand the dragged selection's text over, or to drop incoming text at a text position. Menu enablement for the selection commands also ignores whether the view currently has a selection. Dragging and dropping text should work for both stream and box selections, and a move should undo as a single step.

The ViewEditing adapter copies the view's selection into the editor in takeFromView: active, box, anchor and other. It copies the selection back in giveToView. It runs commands through the editor, but it offers nothing a drag source or a drop target could call. The editor now has selectionText, dropText and deleteSelection, and box selections keep their own columns. So the adapter must pass on a box's left and right columns. I take those from the smaller and larger of the anchor's and the other end's columns, because the view's ends can be in either order.

For drag support I add three wrappers. selectionText pulls the view's selection in first and then returns the editor's text. dropText pulls the selection in and hands the drop to the editor. When moveSelection is false, it clears the editor's active flag, so that a copy-drop neither touches nor replaces the source selection. It pushes the result back to the view afterwards. deleteSelection serves a source view after a move across views, and follows the same take–act–give pattern. A drop inside the selection being moved should return false, according to the editor's contract.

commandState currently asks editor_.commandEnabled(id), which reads the editor's own selection, and that can be stale until takeFromView runs. Copying the selection in from inside a const query would be wrong. So I call the new overload and pass view_.selection().active. Tests should check three things. A move-drop is one undo step. A copy-drop leaves the source intact. Box columns come across in the right order when the anchor is to the right.